The section-table model test that builds 30,000 points, one far-out coordinate and one long note and layer, no longer matches how point lists hold their texts. Notes and layers now belong to the list, not to each point, so this test must build and edit its points that way. It still has to check that rows an even sample would miss are taken into account.

Today the local Point helper returns a CDataStruct with note and layer filled in, and the large-table test pushes these onto a PointList. It then writes points[23457].note and .layer directly. Those text fields are moving off the point and into the list, probably so the numeric point stays plain data while the list keeps the strings. So the helper and the direct writes stop working. The numeric fields stay on the point, so points[12345].x can still be set through indexing.

Rather than write a second, file-local way of pairing a point with its texts, I'll have Point return the shared test::TextPoint and append with test::Add, as the rules and export tests do. That keeps one way of building text-bearing points across the tests. The edit at row 23457 goes through points.SetNote and points.SetLayer. The row indices, the 30000 count, the reserve call and the column list passed to SectionTable all stay. What the test must still pin down is that the widest coordinate at row 12345 and the long Chinese note and layer at row 23457 count, even though an even sample would skip both rows.